Parts of the C++ sources don't follow the project's formatting style. Logical negations are written as `!x` rather than `! x`, and in other files braced initializer lists and stream-operator chains are laid out inconsistently. The code should be brought into line with the house formatter so that formatting checks pass and diffs stay clean.

In this drawing-helper file there are three places where the logical-not operator sits directly against its operand. One is the font-loading check in loadFace on file.loadFileAsData. One is the pressed test in buttonCap that decides whether to draw the shadow. The third is the jassert on frames.empty() in stack. JUCE style puts a space after `!`. These spots are probably what a clang-format run with SpaceAfterLogicalNot enabled would flag. Nothing changes in behaviour. The conditions, the exception text and the shadow parameters all stay as they are.

The same formatter pass touches other files too. The PNG writer gets the same negation spacing. The VST3 state test gets tighter brace-initializer spacing, a realigned continuation argument, and a gtest failure-message chain split across three lines. I am reformatting by hand to match the formatter's output rather than rewording any logic, so the existing tests should pass unchanged. The real check is that running the formatter afterwards reports no further diffs.